Messages about earlier runs, such as files that could not be removed and snapshots left behind, are written to the log as finished English lines. Anything other than a person reading text cannot tell which folder or file a message concerns, or how many snapshots remain. These messages should be reported as structured facts, namely what kind of message it is, which folder, which path and what count, so that each destination can word or handle them as it needs.

In readyFolder, every failure from removeEarlierRun is logged as a Failure line of the form "Failed to remove " plus the failure text. tellEarlierSnapshots logs a Warning worded "1 snapshot …" or "N snapshots of an earlier run are in" the folder, with "." standing in for an empty dir. The wording, the singular/plural choice and the trailing newline all live here, so the folder and the count exist only inside a string. Other places that log through RunLog or RunHost are moving to a typed message passed to tell, and this file should do the same. That means a NotRemoved message carrying dir and the failure, and an EarlierSnapshots message carrying the shown folder and the count as a number.

With the count kept as a number, the singular/plural branch collapses to a single check that count is above 0. Choosing the wording moves to whatever renders the message, so I still need to check that the renderer handles a count of 1 and the "." folder. Tests should confirm that a count of zero sends nothing, that one and many send one message each with the exact count and folder, and that each removal failure produces one NotRemoved message with its folder.